When I click the add-filter button and pick an entry from its menu, the filter field opens. But the first characters I type right away are lost, because the field has not taken keyboard focus yet. The window only redraws on input, so nothing makes it focus the field before my keys arrive. Typing straight after opening the field should always land in it.

In update_frame, draw_central returns welcome and content requests, and these are applied to the app state. Nothing then asks for another frame. The window produces frames only on input or when one is requested. So a field opened by a content action is drawn, and gets keyboard focus, only when the next input event comes in, and that event is the first keystroke, which is lost. The history panel has the same gap after apply_history_action. Forcing continuous redraws would also fix it, but it wastes work. The narrow fix is to set app.frame_requested whenever a welcome, content or history action was applied, since their effects are seen only in the next frame.

For the test, I mirror the real loop in the filter controls test file. I click the add button, then the first menu entry, and assert that pending_filter is set. Then I run frames only while repaint_policy reports RepaintRequest::Now, capped at ten. After that I type "*.log" and expect a PendingFilter of kind Include holding that text. The test needs gui/shell/frame.h for repaint_policy. If the request is missing, the loop stops early and the keys go nowhere.